Today, finding a dead program's journals in a directory means listing that directory. That is too costly to do every time a record lock, the table lock or a row semaphore is taken, or before a screen acts on a key. So a row can be read, or drawn, while a dead program's unit still sits un-rolled-back in it. The wanted result is a cheap look, of a single call, that tells whether a directory's names changed since it was last listed. Benchmarks should be able to count these looks per row, as they count reads and lock calls.

The I/O header has counters for reads (pread) and lock calls (fcntl), and `list_names` to enumerate a directory. It has nothing that answers "did this directory's names change?" short of listing it again. The journal side wants to keep, per directory, the journals found at the last listing. It would then re-list only when something was added or removed. One stat of the directory gives that: device and inode, plus mtime and ctime in nanoseconds. I'll bundle these into a `DirStamp` with defaulted equality and an `ok` flag for a failed stat. An empty path means ".". I'm also adding a `looks` counter beside `reads` and `locks`, bumped on every `dir_stamp` call, so the per-row cost shows up in benchmarks.

The catch is that file system timestamps tick coarsely. A name created in the same tick as the listing could leave the stamp unchanged while the listing missed it. So equality alone isn't trusted. A stamp counts only when the listing was made more than `kDirTickNs` (50 ms) after the later of its mtime and ctime. That is the job of `trusted_after`, which needs `std::max` and so `<algorithm>`. The listing time has to be on the same clock the file system stamps with, so `wall_clock_ns` reads CLOCK_REALTIME rather than a monotonic clock. The caller must re-list whenever the stamp differs, isn't ok, or isn't yet trusted.

Tests should pin down a few things: a created or removed file changes the stamp, a stamp of a missing directory has `ok` false, `trusted_after` fails within the tick and passes beyond it, and `looks` counts each call.